Every rename our tool makes is within one folder, yet the file-system interface's Move takes two full paths. Callers join the folder onto both names for each item, and the POSIX implementation splits them apart again to tell whether it may use its held folder handle. On long runs this is wasted work, and the same-folder test is fragile. Move should take the folder, the current name and the new name. Behaviour must stay the same: it never replaces an existing entry, it reports the same errors, and it still copes with folders moved or recreated during a run.

Today Move locks the mutex and calls MoveByPath(from, to), then tells folder_ that `from` moved. MoveByPath first tries to prove that both paths share a folder. It finds the last slash in `from`, requires it to be past position 0, checks that `to` has a slash at the same spot with the same prefix and none after it, and only then asks folder_.For for a handle. It calls renameat2 with pointers into the two strings. If that fails, or the test does not pass, it falls back to a full-path renameat2 with RENAME_NOREPLACE and then the EEXIST handling below. So the caller joins the paths, and the callee spends its effort undoing that join.

I want Move to take (folder, name, newName). The folder handle can then be asked for directly with `folder`, and renameat2 gets `name` and `newName` as they are, with no prefix arithmetic at all. A root folder no longer needs the special case that the `slash > 0` test made. The full paths are needed only for the fallback and for folder_.Moved, so I build them into two member strings, from_ and to_. They keep their capacity from rename to rename, and the mutex already guards them. to_ is built only when the handle path failed or there was no handle. As before, a handle rename that fails with ENOENT or ESTALE closes the handle, and every failure goes through MoveByPath so the error codes stay the same as before. MoveByPath shrinks to the path-only part.

Callers now assert that both names sit in one folder rather than having that checked. The old check also made sure `to` had no further slash. The new code trusts newName to be a single component. The preview check already looks for '/' and NUL in names, so this probably holds, but the callers still need a look.

While I am in this file I also want to trim it. The errno mapping (FromErrno, ToErrno, ErrorMessage), FolderHandle, and the state-folder code with its MakeFolders, HomeFolder and PrivateEntry helpers all go out to their own POSIX headers or sources, and this file includes what it uses. Raw descriptors that are closed by hand on each exit turn into a small owning ScopedFd. PosixAppendStream stops declaring a destructor and deleted copies. FlushFolderOf loses its explicit close. OpenPrivate returns early on a bad fstat and releases the descriptor only once fdopen has taken it. The atomic write keeps checking the result of close through reset(), so a late write error is still reported.

The interface declaration and every implementer have to change with it. The recording fake in the test support now builds from and to itself for its hooks and faults and then forwards the three arguments. The denying fake gets the new signature. Core callers that join paths before Move will need to pass the folder and names instead. The new core include of a preview hash header is a separate split.

For tests, I keep the existing scenario about renames in one folder after that folder moves, and run it through a small helper that splits full paths into the new arguments. It should still pin down that an existing target is never replaced (kErrorAlreadyExists), that a renamed folder's old path gives kErrorPathNotFound, that a missing item in a live folder gives kErrorFileNotFound, and that a folder made anew under an old name, or moved away by someone else, is the one acted on.